Before the first game is played, the session window's credit chart shows Y-axis tick labels that repeat the same value, so the axis reads as nonsense. The credit axis should cover a sensible range from the start, a dollar shown in cents, so that every tick label differs and the chart is readable before any data exists.

With no games recorded, the credit series probably holds a single value or none, so the vertical axis collapses to a range too narrow for its label format. Several ticks then round to the same text. The fix belongs where the session window builds its credit chart: when there is no spread, it should fall back to a range of a dollar so the ticks land on distinct values. I am also dropping the private creditChart() and luckChart() helpers from the window's header, so the chart construction needs checking in that source to make sure the credit chart's view keeps the object name "creditchart" and its vertical axis is a QValueAxis.

The test has to catch what the user sees, not just the axis numbers. It opens the session window through "menupic" and "myplay", finds the view by name, and takes the first vertical axis. It computes each tick as min plus i times (max minus min) divided by (tickCount minus 1), and formats it with the axis's own labelFormat through asprintf, which assumes that format is printf-style. After duplicates are dropped, the label count must still equal tickCount, and any failure prints the labels. Escape closes the window afterwards so later tests start clean.